In right-to-left translations such as Arabic and Hebrew, a file path or name put into a message through "%s" gets its slashes and dots reordered by the bidi algorithm, so it reads wrongly. Paths and names should keep left-to-right order inside right-to-left messages.

FormatText picks the pattern: the translation when its placeholders match the English default, otherwise the English. It then copies the pattern and replaces each placeholder with the next argument's Render output, with no direction markers. In an Arabic pattern, an inserted path like "a%sb%d.psd" has its neutral characters (dots, percent signs) resolved by the surrounding right-to-left text, so its pieces move around. I want to wrap only "%s" arguments in U+2068 (first strong isolate) and U+2069 (pop directional isolate), and only when pattern.isRightToLeft(). Numbers from %d/%u/%n are left alone. So are left-to-right patterns, which keeps their output unchanged for existing tests. First-strong, not a forced LRI, lets a right-to-left name keep its own direction.

The header comment should describe this. A test should check that an Arabic pattern gives the path wrapped in exactly one U+2068/U+2069 pair.